The tray icon's menu has no way to set a sleep timer. Listeners who fall asleep to a station have to stop playback by hand. The tray menu, which the popup's icon also opens, should offer the sleep timer just before Exit. While the timer runs, the tray icon's tooltip should show how much time is left.

Today TrayPopup lists Restore, a separator, Previous, Play, Next, another separator, Mute, Stations and Exit. The sleep timer lives with the listening code, probably as a SleepTimerControl reached from Listening. Nothing hangs it in the tray. The menu can only be built once Listening exists, so the natural place is right after m_listening is created in playbackController(). There I build the submenu with a shared helper and insert it before Stations2, which is probably the Exit item. Building the submenu through a shared helper, rather than adding actions to the tray by hand, probably keeps its entries the same wherever else it is used.

The tooltip follows the timer's remainingChanged signal. If the remaining text is empty it clears to an empty string. Otherwise it shows the sleep-timer label, then ": ", then the remaining time. This needs the listening texts header and QMenu included in the form.

The tray test's expected captions must now read "Sleep timer" between "Stations" and "Exit". That pins both that the item is there and where it sits.